Reassembly of chunked extended messages is implemented twice: once in the negotiation tracker for EPR_Source_Capabilities, and once in the packet decoder for all extended messages. The two copies handle retries, out-of-order chunks and truncation differently. There should be a single reassembly behaviour, so the decoder and the contract tracker always agree on when a message is complete and what it contains.

Right now TNegotiation reassembles EPR_Source_Capabilities itself. It keeps a byte vector, the chunk it expects next and the announced data size. It takes a repeated chunk once, drops the whole message on an out-of-order chunk, ignores chunk requests, and after a soft reset or a new session it clears the vector and sets NextChunk_ to -1. TPdDecoder keeps its own list of Assembly records, keyed by SOP, type and side, and has its own kChunkBytes and extended-header parsing. So two copies can drift apart, and the offer the tracker acts on could differ from the one the decoder displays. I'll pull this into one shared chunk assembler and move the 26-byte limit and ReadExtendedHeader where both files can use them.

In the tracker, the member becomes the shared assembler. Both reset points switch to its Clear(), and the decoder clears it on Hard and Cable Reset. The tracker's assembly key has to come from the message type, with MessageId passed alongside it. Once a message is complete I convert the whole block to words and drop any trailing partial object. Tests should cover a retried chunk, an out-of-order chunk, an unchunked message, a truncated final chunk, and a soft reset in the middle of a message.